When a command writes several output files together, the way they are written makes the outcome hard to follow. Each file's write is nested inside the previous one, so files land on disk in reverse of the order given, and a failure putting one file in place can come after the files behind it are already there. I want every file's content written and checked before any file is put in place, and the files then put in place in the given order. Separately, writing to a standard stream that is closed should be refused before the run starts, not only when the output is finally written.

Today writeAllAtomically recurses. It calls qt::writeAtomically for the first file, and inside that file's writer it writes the rest of the span before returning. A content failure anywhere does cancel the outer files. But the innermost file is committed first, so the files land last-to-first. If committing an outer file fails, the inner files are already in place. The nesting also keeps one open save file per level on the stack, which is awkward to reason about.

I'd rather split writing from committing. I need an atomic-file object, qt::AtomicFile, that has a write step taking the same writer callback, a separate commit step, and that removes its temporary if it is destroyed uncommitted. Whether that already exists in the qt layer with exactly this shape still needs a look; probably I add it next to writeAtomically. I then keep the objects in a vector of unique_ptr, write each one and return the first write failure straight away. Because nothing has been committed at that point, the vector's destruction discards everything. Only after every content succeeds do I commit in the given order. A commit failure can still leave earlier files in place, but the later ones are discarded, and the order is now predictable. An empty span just falls through to nullopt, so the explicit early return goes away.

In checkWritable, the old test skipped devices and pipes without opening them. I widen it to every name written in place, which includes standard streams. For those I return qt::standardStreamFailure, which should report a closed stream and nothing otherwise. Tests should pin down three things. First, a failing second content leaves no file and no temporary behind. Second, successful files all appear. Third, a closed standard output is refused at the check.